The reader's command frames and the layout of its configuration reply are defined separately in several places: the ISP sequence, the revision check and the device session. That covers enter command mode, get configuration, restore functional mode, and the revision position and length. Copies can drift apart. These values should come from one shared definition so every caller agrees on the protocol.

Right now the ISP sequence defines its own kEnterCommandMode string and sends it before switching to ISP. The revision check keeps its own copies of enter command mode, get configuration and restore functional mode, plus the revision reply position and its length of 8. The device session repeats all of these as well. They match today, but nothing ties them together, and a fix in one place would quietly miss the others.

I'll move the reader frames and the reply layout into one shared device header. Each user includes it and refers to the device-namespace names. In this file, that means dropping the local kEnterCommandMode and using device::kEnterCommandMode. kSwitchToIsp, kExitIsp and the family-specific frames stay local, because only the ISP path uses them. Elsewhere, the firmware kRevisionLength becomes an alias of the device value, and the session's revision array is sized from kRevisionLength + 1 so the terminator always fits. A test should confirm that the bytes sent to enter command mode are unchanged, and that the revision is still read from the same reply offset.